The document class mixes two naming styles in its public interface. Some members are PascalCase, such as GetMainMemory, WriteToFile, Undo, Redo and SaveModifiedData. Others are camelCase, such as addObserver, setDataModified, dataModified, currentFilePath, isUntitled, editFlags and undoHistory. Callers cannot guess how a member is spelled, and every new member reopens the question. All document members, public and private, should follow the one PascalCase convention, with accessors read as Get…/Set…/Is…. Behaviour must stay exactly as it is. Callers, including the radio commands and the tests, must be updated in the same change so everything still builds.

The document class offers a mix of name styles. The file and image operations (GetMainMemory, WriteToFile, Undo, Redo, SaveModifiedData) are PascalCase. The observer, path, modified-flag, edited-flag and undo-history members are camelCase, for example addObserver, setDataModified, dataModified(), word1Edited(), editFlags() and undoHistory(). The private helpers announce, openScope and closeScope, two of which the ChangeScope guard calls, are camelCase too. The code works; the problem is only that two conventions sit side by side in one class.

I align everything on PascalCase rather than the other way round. The class name itself, CKQ70Doc, and the operations callers treat as the document's main verbs are already PascalCase, so converting the smaller camelCase group changes less of what people recognise. Bare getters get a Get prefix so they read like GetMainMemory: GetCurrentFilePath, GetDataModified, GetWord1Edited, GetHardwareEdited, GetEditFlags and GetUndoHistory. isUntitled becomes IsUntitled. The setters and markReplaced and clearEditedFlags take capital initials. I also rename the private helpers, because leaving them camelCase would keep the mix inside the implementation file. Renaming only the public surface would be a half-measure.

This is purely a rename, and each body stays the same. OpenScope still snapshots the image on the first nesting level. CloseScope still returns early while depth is above zero and then announces the gathered changes. Announce still ignores a zero mask. The setters still skip announcing when the value is unchanged. Both const and non-const overloads of the undo-history accessor need renaming together, or one overload silently disappears from lookup. Undo and Redo read and write the flags through the renamed accessor pair, so those internal calls have to move in step.

One call inside WriteToFile belongs to a different class: FileLock. Its other members, such as result(), are lower-case, so the call there should read acquire. That keeps the file-lock class consistent with its own style and not with the document's. I still need to check FileLock's declaration to be sure the lower-case name is what it actually exposes. Otherwise this file stops compiling for a reason unrelated to the document.

Beyond the header, every caller needs updating. The radio commands read the edited flags when building the transfer context. On Upload they mark the document replaced, reset the path, set modified, clear the edited flags and clear the undo history. The document tests call the setters and getters, and their Listener re-enters SetDataModified from inside a notification. Other views and command handlers probably use the old names as well, so I will search the whole project for each old identifier rather than trust the compiler alone. Any templates or lambdas that are not instantiated could hide a stale name.

The existing tests already pin down the behaviour that matters, so I only rename their calls and keep their expectations. SaveModifiedData must keep the modified flag per answer. A successful save through a Save As must clear it, and a failed write must leave it set. Announcements must arrive once per closed scope, in observer order, and a re-entrant change from inside an observer must still be delivered. If those pass unchanged after the rename, the refactor has held its promise of no change in behaviour.